The registry file locations are worked out on their own from environment variables, apart from the rest of oa-cleanup's settings. They cannot be set in the configuration file, and --check-config cannot report them. Make the registry paths follow the same option/file/variable/default order as every other setting.

RegistryFilePath reads the environment directly today. For the machine hive it returns OA_REGISTRY_MACHINE, or "/etc/ondavel/registry.reg" when that is empty. For the user hive it tries OA_REGISTRY_USER first, then an absolute XDG_CONFIG_HOME plus "/ondavel/registry.reg", then HOME plus "/.config/ondavel/registry.reg". The new configuration loader already resolves [registry] user and machine as path keys, with option over file over variable over default. It applies the same relative-XDG rule, and it falls back to getpwuid when HOME is unset, which the old code did not do. Keeping a second copy of the fallback chain here would let the two drift apart.

So I will have RegistryFilePath pick registryMachine.value or registryUser.value from CurrentConfig(). The local Env helper and the <cstdlib> include can then go. One thing still needs a look: callers probably now depend on a config having been installed before any registry access. Tests should pin that a registry path given in the config file, or in OA_REGISTRY_USER, reaches LoadHiveFile.